When the named output is a character device rather than a FIFO, writing can spin at full CPU. Some drivers report the descriptor ready for writing and then accept no bytes, so the write loop never makes progress. Device outputs should be written at the reader's pace without busy-looping, and FIFO outputs should behave as they do today.

Right now OpenStream leaves the descriptor non-blocking for every kind of target it accepts. The idea is that WriteAll waits for the reader, using the wait hook. That works for a FIFO, where readiness is honest. Some character-device drivers, though, report the descriptor writable and then take nothing, so WriteAll keeps waking and retrying and never sleeps. I could try to detect zero-progress writes inside WriteAll and back off, but that means guessing at timing. Making the device blocking lets the driver itself pace the writer, which is simpler.

So after the file-kind check, when st.st_mode is S_ISCHR, I read the flags with F_GETFL and clear O_NONBLOCK. If F_GETFL fails I leave the descriptor as it is rather than fail the open. FIFOs keep their current path. I still need to look at whether WriteAll or the wait hook assumes non-blocking writes. A test should check that a FIFO descriptor still has O_NONBLOCK set and that a character device such as /dev/null comes back without it.